The shared peer-connection module currently declares every leg's view of a peer connection: the audio loopback, the video loopback and the SFU (Janus) connection, along with a factory for each. The module therefore has to know how each leg uses it, and a leg that needs one more operation must edit shared code. Each leg should own the narrow interface describing what it calls, and its own factory alias, next to the connection class that uses it. The peer-connection module should only provide the generic pieces. Behaviour must not change.

Right now janusConnection holds its current peer connection, the list of replaced ones and the factory through types from the peerconnection namespace: peerconnection::JanusPeerConnection and peerconnection::JanusPeerConnectionFactory. Those interfaces sit in the shared module next to the audio and video views. A comment there says the views list only the operations each leg calls, and that the legs with a reconnect routine also end a replaced connection with Cancel. The shared header ends up documenting every leg's needs, which is the wrong direction of knowledge.

I want to move the Janus view into this header, in the same namespace as janusConnection. It keeps exactly the same set of pure virtual operations: AddICECandidate, ConnectionState, Context, CreateAnswer, GetInternalStats, GetRemoteTrackByMID, GetTrackTypes, ICECandidates, ResendWebRTCStatus, SetLocalDescription, Wait, WaitForConnection and WaitForTracks. It also keeps Cancel, which this leg needs because replaced_ connections get ended rather than left running. The audio leg's view has no Cancel, and I leave it that way. I'll attach a one-line comment saying that a replaced connection is ended with Cancel, since that is the one thing that sets this view apart.

For the factory I define JanusPeerConnectionFactory as peerconnection::ViewFactory<JanusPeerConnection>. This assumes the shared module provides, or is gaining, a generic ViewFactory template that builds a PeerConnection and hands it out behind any view type. That template needs a check: it has to be able to adapt the concrete PeerConnection to an interface declared outside its module, presumably through a wrapper that forwards each call. One alternative is to keep per-leg factory classes in the shared module and move only the interfaces. That would still leave leg-specific names in shared code. Another is to have PeerConnection inherit from each leg's view. That would make the shared module include every leg's header, which inverts the dependency. A template keyed on the view avoids both.

Inside this file the rest follows mechanically. WithPeerConnectionFactory changes in both its free declaration and its friend declaration. The return type of current() changes, and so do the peerConnection, replaced_ and peerConnectionFactory members. The ICECandidates return type stays peerconnection::CandidateQueuePtr, now spelled with its namespace because the interface no longer lives in that namespace. WebRTCStats and connection::TrackType have to resolve the same way from this namespace. I'll need to look at whether WebRTCStats is visible here unqualified.

Beyond this file, the source for janusConnection probably names the old types in its implementation. Any default factory it builds will have to construct the new ViewFactory instead. Tests that pass a fake through WithPeerConnectionFactory, or that subclass the old interface, need to switch to the new names. The audio and video legs get the same treatment with their own views and factories. The shared header drops its old view declarations, and once nothing refers to them the leftover includes in the shared module can go.

Tests should pin down that behaviour is unchanged. A fake JanusPeerConnection injected through the option still receives the calls during setup. A reconnect still calls Cancel on each replaced connection. The default ViewFactory yields an object whose calls reach a real PeerConnection, including Cancel. Beyond that, this refactor is mostly proved by compiling, plus the existing reconnect tests still passing.